The status panel can only tag a player as played by the computer, so it has no way to show who plays each seat in the coming network games. A seat played from the other machine needs its own tag, and the network's state should show under the players, so both people at the table can see who plays what.

Today statusPanelBlock takes an array of booleans, computerPlays, and addPlayerLines adds a "Computer" line when a player's flag is set. A boolean can only say computer or not, and a remote seat needs a different word. I'll have each seat carry the text to show, an array of two strings where each may be null, with the whole array also allowed to be null. That is simpler than adding a second array of flags next to computerPlays. The drawing side can then build these marks from the scene view, with a remote seat taking precedence over a computer seat. I also want an optional note line after player 2's block, separated by a blank line like the players are, for the network's state.

The existing test in this file loops over seats false and true and checks 8 lines against 6. Here it has to pass marks, "Computer" for player 1 and "Remote" for player 2 when seats is true, and null for both otherwise. The expected line counts stay the same, because each mark still adds exactly one line. The test still checks that player 2's block begins halfway through the lines and that the spacing holds. With the note defaulting to empty, a call that omits it has to produce no extra line.